The scenario test fixture that drives the real engine is not ready for playing whole levels. The customers it draws depend on whatever used the random generator earlier in the same process, so a level's outcome can change with test order. When the game throws one of its error texts during a frame, the test dies with no readable message. There is also no way to count the engine frames a loading screen spends. Level tests need repeatable runs, named errors, and that frame count.

Today start() builds cRerode, the game and its screens and installs the message hook. Nothing reseeds cRandom, so a level's customer stream depends on earlier tests in the same binary. That is fine for menu scenarios but not for a test that plays a level until a win or loss. The frame loop calls pumpMessages() and then getLogicManager()->tick() with no guard. The game reports errors by throwing plain texts: const char*, std::string or cNarrowString. gtest only reports an unknown exception, so the failure gives nothing to go on.

I will call cRandom::srand(1) at the very start of start(), before the engine exists, so that anything seeded or drawn during startup is fixed too. For exceptions I wrap the pump and the tick in a try block. It catches each of the three text types, records the text with ADD_FAILURE, and rethrows so the test still stops where it did. A null const char* has to print as empty. I rethrow instead of swallowing because going on after a broken frame would only stack more confusing failures.

Frame counting is needed because one game frame on a level's entry runs the loading screen, which ticks the engine many times itself. My own per-step counter m_frames cannot see those ticks. I will set a frame hook on the logic manager that increments a counter. The hook is a captureless lambda, so the counter lives in a function-local static returned by reference from tickCount(), reset to zero in start(). A level test can then check that loading ran more than a handful of engine frames. It can also check that a fixed seed gives a won first level with the expected cash carried into level 2.